Kept tabs reach the settings store only when the reader closes. If the reader is killed or crashes, every tab opened or closed since it started is lost. When two readers share one store, for example one on each display, whichever closes last writes all of its settings and wipes out the tabs the other kept, even if it changed only a colour. Tabs should be saved shortly after they change, without slowing the command that changed them. Each reader should write only what it changed. A tab whose module has since disappeared should come back as a new page, with a message in the reader's current language.

Today the settings are read once, when the window is created, and written once, when it closes. The store holds a TabCount and one line per tab, and those lines are written only on that final save. So the time the reader has been running is exactly the window in which a kill loses everything. The final save also writes the reader's whole state. Every value it holds replaces whatever is on disk, including tab lines that a second reader on the same store wrote in the meantime.

The new approach has two parts. First, saving happens while the reader runs. LoadSettings creates a single-shot timer with kKeepIntervalMs set to 1000, and a change starts it, so the store is written about a second after the last change rather than inside the command. Writing synchronously on every change would put disk work in the middle of tab commands. It could also capture half-settled states, such as a search that lets events run while its page is not ready. For that reason the timer restarts itself while Busy and does nothing once closed_ is set. Second, the reader writes only what differs from what it read. LoadSettings passes every stored name and value to a keeper. KeepSettings then writes only the names whose values this reader changed, so a reader that never touched the tabs leaves another reader's tab lines alone.

The edge cases matter more than the happy path. When the tab count drops, the line of the closed tab must disappear, not linger beside the smaller TabCount. Otherwise the next start could pick up a stale tab, so the test counts every tab-named line through IsTabName. The current tab must survive a kill as well as the captions. A tab whose module folder was deleted between runs must come back as a new page showing the new-page notice, with the default Bible loaded. It must also produce exactly one message. That message has to be formatted in the language of the window that is actually starting, not one left over from an earlier window. So the test destroys the old form before starting again and supplies translated KeptTabModuleMissing and DefaultNewTabPageCaption strings.

Besides the test file, the main form's settings code needs the keeper, the timer, a public KeepSettings that the tests can call directly, and the store_lines helpers. The store reports its Names, which both the keeper and the test use. The same rework also covers damaged and unwritable stores, which the settings tests cover separately.

The first test shows that saving is deferred but does happen. It opens two extra tabs and checks that the store still has no TabCount and no tab lines, which proves nothing was written inside the command. After waiting 1500 ms, comfortably past the interval, it expects a count of 3 with three lines. After a tab is closed and another wait, it expects 2 and 2. It then resets the form without closing it, which simulates a kill, and expects the same captions, the current tab on book 3, and no messages. The second test keeps a first reader's place and starts it again. It opens a second form on the same store, adds a tab in the first reader and saves, then changes only TextColor in the other form and closes it. The store must still hold TabCount 2, a Tab2 on book 3, and the new colour. The third test opens a tab on a fixture module, removes that module's folder, and restarts. It checks the translated message carrying the module path, the translated caption, the notice text, and that the module file falls back to the Russian default.

The first test depends on real waits and on the timer firing in the test's event loop, so its timing margin needs to stay generous relative to kKeepIntervalMs.